When a document is opened from its file, a parallel interface key that is on no salvo comes back as 65535, not -1. Reading back an unchanged names export then takes that key for a salvo key and prompts the user about salvo references. Such a key should count as no salvo key, so the import asks nothing and the document keeps every byte.

SalvoKeys walks each port whose key type IsSalvoPortUse reports as a salvo use. It collects every pin-map entry that is at least 0, so the import can count and renumber the salvo references held there. It treats only a negative key as "no salvo", matching kNoSalvo at -1. The file stores the -1 in a form that reads back as 0xFFFF, so after OnOpenDocument an unset key looks like a reference to salvo 65535. It is then collected, counted and possibly rewritten, and the import prompts about it.

I'll name 0xFFFF as a second stored form of "no salvo" and exclude it next to the negative check. I'm choosing this over normalising the value at load, so the saved bytes stay the same. The test should open a saved document whose idle keys read back as 0xFFFF, import an unchanged export, and check that nothing is asked and the saved file is byte-identical.